The SceneItems class in the scene header names its private data members in snake_case with a trailing underscore: layer_mask_, vector_a_, scratch_curve_, soft_edit_centre_, widget_curve_, warp_size_, vertex_distances_ and so on. Other members across the code base are named in camelCase with a trailing underscore. This mix makes the class harder to read and to search, and it makes new code guess which style to follow.

I want every multi-word private member of SceneItems renamed to camelCase with the trailing underscore kept. Public accessors, behaviour, defaults and the stored data must not change.

SceneItems keeps its state in private members whose multi-word names use underscores between words. The layer bitmask defaults to 0xFFFFFFFF. The two transform vectors are vector_a_ and vector_b_, and vector_b_ defaults to {0, 1, 0}. There is also the scratch curve, merge_base_ and the widget drag state: soft_edit_centre_, widget_running_ and widget_curve_. The warp brush radius and the vertex distance list complete the set. Members with one-word names, such as selected_, objects_, clipboard_, tree_ and cursor_, already read the same under either convention. The other classes being brought in line at the same time (EditItem, GroupTree, LatheSurface and the samplers) use the camelCase form in the new code, such as boundsMin_, groupNode_, denseIds_ and maxLength_. SceneItems should match them.

The fix is a plain rename and nothing more. The inline accessors in the header refer to the members directly. GetLayerMask, SetLayerMask, TestFlag, the vector getters and setters, the scratch curve getters, the soft edit centre pair, WidgetRunning, HoldsWidgetStartOf, the warp size pair and VertexDistances each need only the member name swapped. I am deliberately leaving the public method names alone. They are already PascalCase, and callers throughout the project use them, so renaming them would spread the change far beyond this class with no gain. The trailing underscore stays, so a member still cannot be confused with a local or a parameter.

The implementation file also uses several of these members. The constructor flags the scratch curve as excluded. Paste records the next item number as the merge base. BeginWidget and EndWidget set and clear the running flag and the widget curve, and BeginWidget copies the selected edit curve's shape into the scratch curve. All of these sites need the new names. Other member functions in that file probably use layer_mask_, vector_a_, vector_b_, warp_size_, vertex_distances_ or merge_base_ as well, so I will search the whole file for every old identifier. Because the members are private, only the class's own member functions and its friends can name them, but I still want a project-wide search for each old name to catch stray references, such as friend declarations or comments.

Initial values have to survive the rename: layer mask all ones, vectorB_ at {0, 1, 0}, softEditCentre_ zero, widgetRunning_ false, widgetCurve_ null and warpSize_ zero. The comment on widgetCurve_ stays with it. BeginWidget dereferences that pointer once to copy the curve; after that it is only compared, never dereferenced, because the curve may have been deleted since the drag began. HoldsWidgetStartOf keeps its null check before the comparison, so a null argument still returns false. Declaration order must stay the same so that construction order and any order-sensitive initialisation are unaffected.

Since nothing observable changes, the compiler is the main check: a missed reference to an old name fails to build. Even so, existing tests should pass unchanged.

If a test is wanted, it should pin down the defaults and accessor round trips:
- A fresh SceneItems reports GetLayerMask as 0xFFFFFFFF and TestFlag true for any layer.
- GetVectorB returns {0, 1, 0}.
- WidgetRunning starts false, is true after BeginWidget and false after EndWidget.
- HoldsWidgetStartOf is false for null and, after EndWidget, false for the curve that had been selected.
- The warp size and soft edit centre setters round-trip.